Two of our benchmark programs each carry their own identical copy of the routine that reads the process's resident memory (VmRSS) from /proc/self/status. One copy sits in an anonymous namespace, the other at file level. The benchmarks already include a shared helper header in namespace bench. Two copies can drift apart without anyone noticing, so memory figures from different benchmarks would stop being comparable. I want a single definition of this measurement that every benchmark uses. Output and behaviour should not change: the same bytes are reported and the same sampling happens.

This file defines a local residentBytes() inside its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first token after the label, and multiplies it by 1024. It returns 0 if the file can't be opened or no such line turns up. The other benchmark has the same body at file scope, right after cpuSeconds(). Both are used the same ways: a 10 ms QTimer sampler keeps a running peak, and before/after snapshots bracket a run. Here that covers runJob, av1EncoderAlone, pacedSaves and main. Each benchmark has its own helper, even though a shared header with namespace bench is already included by both.

I'm moving the function into that header as an inline function in namespace bench, and the header picks up the QFile include it now needs. Inline is required because the header is included by more than one translation unit. A non-inline definition there would break the link with multiple definitions. I'm not making it a static function in each file, because that keeps the code duplicated.

Once the local copy is gone, every call site in this file uses bench::residentBytes(). I'm qualifying the name rather than adding a using-declaration, because the other file's calls are qualified the same way and that makes it plain where the function lives. The body stays exactly the same, so the edge cases behave as before. On a system without /proc, or with no VmRSS line, it still returns 0. A peak that starts from a 0 "before" then stays meaningless, as it was already. Whether the QFile include in this file is still needed for other uses probably deserves a look, but keeping it does no harm.

No new test is really needed. What matters is that both benchmarks build and link, since that is where a missing inline or a leftover local definition would show up. The figures they print should also look the same as before: the peak deltas in av1EncoderAlone, pacedSaves and main, and the savesAtOnce sampling in the other file.